When a download is paused mid-file, the round that ran it waits for the player to continue, and its block-hashing thread stays alive the whole time even though no transfer is running. A paused download should leave nothing behind but the download thread itself, so idle sessions don't hold extra threads. The hashing thread should end as soon as the transfers do, including when they stop because of an error.

The round holds its DigestQueue as a plain member, constructed with DigestBufferSize and DigestBuffers and declared last so that it is destroyed first, which hashes every queued block and joins its thread. Because it is a member, its thread is born with the round and lives as long as the round does. A round that finishes its transfers and then waits for the player keeps that thread idle throughout. I want the queue's lifetime bound to Run instead: I'll hold it in a std::optional, emplace it right before AddNext starts the connections, scope the EngineDriver lock around m_engine.Run so the lock is released first, and reset the optional afterwards. If Run throws, the reset is skipped, but the optional is still the last member, so the round's destruction still drains and joins it before anything else goes. Digests() now dereferences the optional, so it's only valid during Run; I should check that no entry reaches it outside that window.

The test should capture the process's thread count before starting, pause mid-file, and expect exactly one more thread than before — the download thread — waiting a little since the folder check's thread ends on its own.